The golden replay test checks only the text report and the console. It never checks the CSV and SVG results that the program writes beside the report. A run could produce a correct result.txt but leave the CSV or plot missing. A failed run could also leave stale ones behind, and nothing would catch it. The test should require that these files appear together with the report, or not at all.

Today the GoldenRun test replays each golden run through the real binary with the clock pinned. It compares the masked console with console.txt. On a run that should succeed, it checks for exit status 0, a result.txt matching the golden one, and empty stderr. On a run that should fail, it checks for a nonzero exit, result.txt still equal to the earlier report, and non-empty stderr. Neither branch looks at result.csv or result.svg. So the promise that the program writes these outputs alongside the report goes untested.

I'll add existence checks to both branches. On success, result.csv and result.svg exist. On failure, neither exists. I'll check only existence, not contents, because the golden directories hold no reference CSV or SVG to compare against. The interruption test can also check that the CSV has one row per completed point and that the plot exists. I should also update the header comment to say that stdout and stderr go to files here, as they do wherever no terminal is attached. That makes clear the test exercises the non-terminal output path.